The UI tests wait on asynchronous conditions in inconsistent ways. Some use Qt's QTRY_* macros with their default timeout, others a hand-picked one. Waits should behave the same in every test and report a failure through gtest, so slow or flaky runs (for example under a virtual X server) are handled uniformly.

Right now the clipboard-watching test in the QtPlatform tests waits with QTRY_COMPARE(changes, 1) and QTRY_COMPARE(second, 1). It then checks the other counts with gtest's EXPECT_EQ. So one test mixes QTest's retry-and-compare reporting with gtest assertions. Other UI tests do the same thing. Some pass an explicit 3000 to QTRY_VERIFY_WITH_TIMEOUT, and others take Qt's default. I want a single wait helper from the shared UI test support header, MIRUDEX_WAIT_FOR, that takes a boolean condition. Then every waiting test uses the same timeout and reports through gtest. I am putting it in the shared header and not patching each call site's timeout because the same pattern appears across the search box, kanji, results and main window tests.

In this file the change is small. I include ui/support/UiTestSupport.h and turn both compares into MIRUDEX_WAIT_FOR(changes == 1) and MIRUDEX_WAIT_FOR(second == 1). The plain EXPECT_EQ after the wait stays as it is. The test should still show three things. The first watcher fires exactly once. Installing a second watcher replaces the first, so changes stays at 1 while second reaches 1. Clearing the watcher with an empty callback stops any further notifications.